The algorithm editor, the scales window and the task record window each check at Save whether the user may write, and the algorithm editor also checks its formulas against the evaluation abbreviations. These checks happen before the write, so another running copy can take the right, or remove an abbreviation, between the check and the write, and the save still goes through. Each save should judge the file as it is when it writes, the way the question-answering commands already do. A right gone should give that command's own refusal, an abbreviation gone should refuse the algorithm as faulty, and rights that cannot be read should end as a failure. In every case nothing is written and the window stays open.

Today `frmHodnoceniV::cmdUlozit_Click` calls `requireRight` first. It then reads `Scales::abbreviations`, runs `checkAlgorithm` on every slot and checks that the selected slot is not blank, all before it opens `Database::Transaction`. Only after that does it update `vypocet` and call `PrepocitatVse`. `frmUkoly::cmdUlozit_Click` likewise checks `Right::ModifyTasks` once at the top and then writes inside its transaction. The gap between those reads and taking the write lock is exactly where another copy's save can land. The save would then write slots whose formulas name an abbreviation that no longer exists, or write for a user whose group has just lost the right.

The fix is to repeat the decisive checks under the write lock. For the algorithm editor I gather the right, the abbreviation check and the blank-slot check into one function that takes the database and returns the first refusal, if any, and I call it inside the transaction. That way the check and the write see the same file. I don't want a dialog up while the lock is held, so the refusal is kept and shown after the transaction is abandoned. Keeping the old pre-checks and adding a second pass would only duplicate the logic. The one thing that stays up front is the no-database case, because nobody logged in means nothing to check against. For tasks, the early `requireRight` stays so the plain no-right case behaves as before. Inside the transaction I call `hasRight` again; if the right is gone I roll back and then show the same message. The scales window needs the same treatment with its own refusal text, and I'll check how its save is laid out.

Unreadable rights must not look like a refusal. `hasRight` probably throws when the groups table cannot be read, and those throws land in the existing try blocks. That gives each window's failure text: "Algoritmy nebyly uloženy", "Hodnocení se nepodařilo uložit" and "Dílčí úkol se nepodařilo uložit". I need to confirm the throw path is not caught as "no right" anywhere.

For the test, these commands ask no question, so acting "before the press" would hit the ordinary pre-check and prove nothing. I need the other copy to act after the press, as the write transaction begins but before the lock is taken. Then the stale-read window is hit every time. A callback on the database at transaction start does this. The test sets it in a new step and clears it after the click so it cannot leak into later cases. Whether the database already offers such a hook still needs a look.

The other copy's administrator role also needs a way to remove an evaluation type. I'll add a "typ T" command that opens `frmHodnoceni`, selects tab T (counting from 1), removes it and saves. In the fixture, eva's group needs `Right::Scales` and `Right::Algorithms`, and the task and both evaluation form sets must be registered.

The cases should pin down the following. For the algorithm editor, with type 3 removed while slot 2 holds "VYS*ZAV", the refusal is "Nesoulad vzorce a hodnocení pro aloritmus č.2". The stored slots stay as they were: slot 1 is still actual "T" with "VYS+PUS+ZAV", slot 2 still "F" with a blank, and no "ZAV" grade remains. Each of the three windows needs a right-taken case and a rights-unreadable case. Every case must leave its window open and show only the scripted messages.